The chart readout decides how old a sample a cursor may still read by reaching into the device's shared GraphInterval and ReadInterval globals. This couples the view to the device model, and tests must set those globals to get sane cursor behaviour. The readout should instead be told the longest sample gap by whoever feeds it.

Today ChartReadout::valueAt computes the longest gap from (GeneralStuff::GraphInterval + GeneralStuff::ReadInterval) / 1000.0 and passes it to SampleAtCursor. That is the only reason the readout includes the device header. It also means the cursor tests fake the device model by setting GraphInterval to 50 and ReadInterval to 100 just so a cursor reads a sample up to 150 ms old. I want the readout to hold the gap as plain state, in seconds, set from outside.

frmGraph::showReading does not know the cycle's timing, so it gains a longestSampleGap argument and pushes it into stpGraph->readout() before appending samples. Its callers probably need a look to pass the right value. The member defaults to 0. Before any reading arrives, a cursor past the last sample then reads none, which seems the honest default. The test fixtures stop touching the globals and set 0.15 on the readout directly. The tests should still pin that a cursor within 150 ms of a sample reads it and one beyond reads nothing.